The change summary for table and report elements in the designer is missing or incomplete. When a table or report element is edited, nothing tells the user which parts changed. For tables, that means size or sequence, content (suffixes and per-language substitutes and labels), languages, applicability and notes. For reports, it means options, languages, filename, content, header, footer, style, applicability and notes. The summary should list these, the same way other element kinds already do. Rich text that differs only in stored markup should not count as changed. Once a language has been added, per-language texts should not be compared. Separately, callers need to know which languages were added automatically, and in what order, since the record was last read.

Today CChangeList::AddLanguages both detects a new language and appends "Language(s)". That suits kinds that list languages before their text items and skip the texts once a language appears. Tables need the check without the side effect, because they list "Language(s)" after "Table content", yet a new language must still stop the text comparison. So I am splitting the detection into a static LanguageAdded. AddLanguages keeps its behaviour by calling it and then appending.

TextsDiffer holds the per-language matching loop. It walks the later LCIDs, finds each one in the earlier list, checks bounds on both value vectors and compares. Tables need the same matching over CTableItem::Lang, and reports need it over their own Lang structs with several differing predicates. Copying the loop three times would drift, so I am lifting it into a template LanguagesDiffer in the header that takes a differs callable. TextsDiffer then becomes a lambda: texts differ when they are unequal and, if bRich, their PlainText forms also differ. That is the same logic as before, just folded into one expression. Edge cases carry over unchanged. A later language missing from the earlier list is ignored, and an index beyond the values vector on either side is ignored.

CElementItems also needs to record which LCIDs AddLanguage added, in order. Other code probably wants to rebuild the stored record as it was by re-adding those languages. So ParseData clears m_arrAddedLCIDs alongside m_bLanguageAdded, and AddLanguage pushes the LCID only when Select fails and it really adds one. The ItemKind enum moves to its own header, and <algorithm> is included for the template's std::find. The new Changes overrides for tables and reports are built on these helpers.

Tests should check four things. First, AddLanguages still appends "Language(s)" exactly when the later record has a new LCID, while LanguageAdded never touches the list. Second, TextsDiffer still treats markup-only rich differences as equal and plain differences as changes. Third, LanguagesDiffer matches languages by LCID and not by position when the order is shuffled. Fourth, AddedLanguages resets on ParseData and lists added LCIDs in order.